After a self-update, the update script keeps the new version only on trial, until that version reports that it has come up. The report has to mean the new version really works: its tables are open and upgraded to the current layout, and its window is on screen. A version that fails while opening or upgrading its data must never be kept as a good one. Otherwise a broken update replaces a working program.

The restart script waits for the new version to say it started, and the script now receives an extra argument, 60, next to the 120 it already got. Until now FormCreate cleared away the leftover xzc.sh. The report should come at the latest sensible point, and that is FormShow. By then the tables are open and upgraded. So I queue upd::ZglosStart with a zero-delay QTimer::singleShot in FormShow, placed before the login check. It runs only once the event loop is turning with the login or main window up. I don't call it straight from FormCreate or from DokonczOtwarcieTabel, because those would report before the window exists. The xzc.sh removal leaves FormCreate, so FormCreate no longer needs the QFile include. Where that cleanup lands now still needs a look, probably on the update side.

The test has to pin down the ordering, not just that a marker appears. I build an old-layout Bazad row (ZS "T", SO 43) and point upd::kZmiennaZnacznika at a marker file. Then I call DokonczOtwarcieTabel and pump events, and the marker must still be missing. After show, SO must read 340, proving the upgrade ran. The marker must then appear, which I poll for up to 200 waits of 10 ms because it arrives through the queued timer. I unset the variable afterwards so other tests are not affected. The test file needs the self_update header.